The simulated loopback's round-trip latency depends on which bus frame the render stream starts on. If output starts late or misses a microframe, the loop counts samples rather than time, so the loopback comes back early. The measured round trip should equal the reported latency however the streams happen to be staggered.

Right now the loopback source fills its fifo only from observeOut, so it holds whatever OUT samples have arrived, with at most the last second kept. When the render stream starts a frame or two after capture, or a microframe passes with no OUT packet, those microframes add nothing to the fifo. The delay then becomes a sample count and stops being a time. The IN stream kept running while the output was silent, so a real loop would carry that silence round with it.

I'll add a virtual observeSilentOut(frames) to the source interface, with an empty default, and have the loopback append frames times kChannels zeros. I'll also pull the one-second trimming into a private keepLastSecond so both paths share it. The instrument's finishMicroframe should call it when no OUT was seen, the IN endpoint is active and there is no link failure, sizing it from inSamples_. The latency test should stagger the render start by 0, 1 or 2 frames across rates and sizes.